The account lookup dialogs are told which voucher row to fill by a raw edit-name prefix such as "edCR_Ac_QelName_0". That spelling is repeated in several places and a typo fails silently. Callers should name the debit or credit row instead, and the dialogs should fill exactly the same fields as before.

Today AccountLookupDialog stores targetPrefix_. For line keys 1 to 4, writeBack appends the key to it and writes the row into that edit. Form1 passes "edCR_Ac_QelName_0" for the debit row, and the credit row uses "edDR_Ac_QelName_0". The constructor comment says which is which, but nothing enforces it. NameLookupDialog builds its own "edCR_%1_Name_0%2" strings in the same ad hoc way.

I want one place that knows the naming rule. So the constructor takes a fields::Side and writeBack asks fields::name for the Account field of that line. I'm dropping the option of a shared prefix constant: callers would still glue strings. Line keys outside 1 to 4 must still write nothing, and closesOnDoubleClick keeps its isLine check. Form1 changes to Side::Debit, and the credit-row dialog (probably Form7) needs a look so it passes Side::Credit. NameLookupDialog moves to fields::Field in the same way. A test should pin that fields::name gives exactly "edCR_Ac_QelName_01" and "edDR_Ac_QelName_04" for the account fields, so the dialogs fill the same edits as before.